A toast raised without an owner widget belongs to no window. If the application shuts down while such a toast is still on screen, nothing deletes it, and it outlives the application object. Toasts shown with an owner already go away with that owner. Ownerless toasts that are still showing at exit should be deleted when the application object goes, so shutdown leaves no stray top-level widgets behind.

Today ShowToast builds a CToastDlg with `new`, passing the owner as parent, and shows it. When there is an owner, the widget tree cleans it up. When there is none, the toast has no parentWidget(). It probably deletes itself once its time runs out. If the app quits before then, no one ever calls delete on it, and it lingers until after the QApplication is gone. Qt does not like a widget being destroyed that late.

My fix is to keep ownerless toasts in a function-local static list of QPointer<CToastDlg> and register a qAddPostRoutine that deletes whatever is left. Post routines run while the application object is being destroyed, which is the moment I need. QPointer matters here: a toast that has already deleted itself just reads as null, and deleting null is harmless. I prune null entries each time I add one, so the list does not grow over a long session. I guard the registration with a flag so the routine is added once. The routine clears the flag and swaps the list out with std::exchange before deleting, so it never walks a container it is also changing. I decide based on `toast->parentWidget()` after construction, not on `owner`, so the test matches whatever the constructor actually parented.

A test should show an ownerless toast, destroy the application while it is still visible, and check that the QPointer is null afterwards. It should also confirm that owned toasts never enter the list and that toasts which expire on their own do not leave the list growing.